Text editors across the app mishandle invisible characters. Pasted U+2028 and no-break spaces should be kept exactly as typed. U+2029 should come back as "\n". A refresh that sets the same bound text again should leave the caret and selection where they are. Today, re-binding such text can move the user's caret or lose their input.

The assistant composer view already keeps no-break spaces and newlines when the user types, and `setBoundText` keeps the caret when the bound text matches what is in the editor. The comparison probably goes wrong around line and paragraph separators. A QTextDocument turns U+2029 into block breaks and may hold U+2028 differently, so `rawText()` and the incoming string can differ even when the content is the same. The text then gets set again and the caret moves. I want `rawText()` to give back U+2028 as-is and turn U+2029 into "\n", and the rebinding check to use the same normalization.

The same behaviour is wanted in the style prompt editors, the clipboard note editor and side preview, the actions sample and the translation preview, so I'll share one typing helper, `editortyping::typeInvisibleCharacters`, across their tests. In this test I check three things: a typed-and-pasted string round-trips through `rawText()`, binding that same string keeps the caret at position 4, and binding "a\u2029b" reads back as "a\nb".